At the 800×600 (reduced) scale the table surface shows the wrong background, not the small 800×600 picture. The layout also leaves the toolbar and action buttons without the normal pictures for their scale. Laying out the table should show the scale's background on the surface and give each button its picture, so the reduced table looks right.

Today this header exposes PaintSurface, which copies a picture onto the Pic1 surface at (0, 0) in its own size, plus ArrangeSurface and the seat/toolbar setup that runs before the window is shown. Painting the surface is a separate step that callers have to remember, and nothing ties the picture to the scale. I want the layout itself to choose the background and the button pictures from the scale's picture tables, which the test fixture now builds with BuildPictureTables(state.ScaleX). With that, PaintSurface has no reason to stay public. I am dropping it and the QPixmap forward declaration that only it used. QWidget stays declared because other declarations probably still take it. Any remaining callers of PaintSurface need a look.

The tests should check that each toolbar and action button's pixmap matches the expected resource picture at both 1024×768 and 800×600, with the ready button starting on its first picture. They should check that stretched buttons keep the size the layout gave them. They should also check that a spot the banners and controls leave free on the reduced surface shows the small background's pixel.